Several test files each define their own copy of the helper that gives a model's top axis frequency (20000 Hz for model 2, otherwise 40000 Hz). Callers also have to widen the reference curve by hand before comparing. The tests should share one definition and use a simpler reference-curve call, so the copies cannot drift apart.

Right now several test files, including this response-curve-set test, have their own anonymous-namespace max_freq_of(model) that returns 20000 for model 2 and 40000 otherwise. The eq-plot and drag tests also compare curve_values against ReferenceCurve::widened(ReferenceCurve::of_records(...)), which makes every caller convert the float line to doubles itself. The duplicated function is the real risk: if the axis end ever changes, one copy could be missed. The reference-curve header is already included by these tests, so I'll put a single inline axis_end_of_model there, with a comment that 20000 Hz applies to the 16-output model.

In this file the only use is the check that the last axis point is within a relative 1e-5 of the model's top frequency, so I'll delete the local helper and call the shared one there. Alongside that, of_records will return the widened QVector<double> directly through values(), and the call sites elsewhere will drop their widened wrapper. I'll still need to check whether anything else in the project calls of_records and expects floats. The assertions stay the same, so the existing tests cover this as a refactor.